Column selection is slow when many names are given. For every column, `selection::matches` walks the whole list of selected names, so the work grows with both the number of columns and the number of names. Plain names should be found directly, and only real wildcard patterns should need a scan. The set of columns selected must not change.

Right now the constructor stores every folded pattern in one list. For each folded column name, `matches` runs `std::any_of` over that list. Plain patterns, meaning those with none of `*?[\`, get a string compare, and the rest go to fnmatch. Skipping fnmatch already avoids the wide-text conversion under a UTF-8 locale. Even so, every plain name is still visited for every column, which makes the check linear in the number of patterns. I want to sort the patterns once, at construction: plain names go into a hash set (`names`), and true wildcards go into a list (`patterns`). Then `matches` checks the set first and runs fnmatch only on the wildcards.

Both sides are folded in the same way as before, and `all` still returns early, so the results should be unchanged. Duplicate plain names now collapse in the set, which is harmless. A backslash still sends a pattern to fnmatch, where it acts as an escape. The header needs the two new members in place of `folded`, plus an include for the set type. Tests should cover plain names, names that differ only in folding, wildcards, escaped characters, and a mix of plain and wildcard patterns.